Code that edits settings repeats the same ritual each time. It locks the guarded settings, changes a field, then calls `apply_settings` on the plain object, and this is hand-written at every call site. The profile and schedule operations here do it, and so do the scheduler, the account sync and the pet naming code. It is easy to forget the apply step, or to apply when nothing changed. I want one consistent way to make a checked settings change that applies and saves only when a change actually happened, and that keeps every current error message and rule.

Right now `delete_profile`, `set_active_profile` and `add_schedule` each take `core.settings.lock()`, validate against the locked `Settings`, mutate it, and call `core.apply_settings(*settings)`. On a failed check they return early while holding the lock, and nothing is applied. The schedule checker and progress sync do the same thing with a guard that skips applying when nothing changed. Every caller has to remember that pairing, and because `apply_settings` takes a bare `Settings&`, nothing ties it to a lock actually being held.

My plan is a small shared helper, in a `settings_change` header, that locks, runs a caller-supplied mutation, and applies only when the mutation reports success. Two callback shapes cover every site. A bool return suits the scheduler and sync, and sync can OR the result into its `changed` flag. An `expected<void, string>` return suits these profile functions, so the helper can pass the error straight through. There is also a plain `change_settings` for unconditional edits such as `set_dino_name`. I am also changing `apply_settings` to take `Guarded<Settings>::Locked&`, so callers must prove they hold the lock. The other option was to keep the lock-then-apply pattern and only tighten the signature, but that leaves the duplication and the apply-on-change logic spread across files.

Edge cases need care. In `add_schedule` the rule is built before the lock, captured by reference and moved from inside the lambda. That is fine, because the callback runs exactly once. The session-running check in `set_active_profile` stays outside and before the settings lock, as it is now, so lock ordering does not change. The rules in `delete_profile` keep their order: the last profile first, then the active profile. After that it erases the profile and any schedules that point to it. An id that does not exist still succeeds and re-applies, as it does today. I am not changing that here.

Tests should check these things. A failed validation leaves settings unchanged and does not save. A successful path saves once. Deleting a profile also removes its schedules. The scheduler does not save when the active profile already matches. `remove_schedule` and any other remaining callers of `apply_settings` still need a look so they compile against the new signature.